In the main window's file list, columns are sized to fit their widest text. A file with a long name in a deep folder therefore pushes the later columns out past the right edge, and the user has to scroll sideways to see them. Every column should stay visible within the window. On first start, the window should also be wide enough to show all seven columns at their initial widths.

Right now AutoSizeColumns loops over the columns and sets each one to ColumnTextWidth(c) + 20. It never compares the total against the viewport width. A single long file name or folder path is enough to make the sum wider than the view. On top of that, the default geometry of 565 wide is probably too narrow even for the first widths. I'll raise the start width to 720 so a fresh window fits all seven columns.

For the sizing, I'll first compute every natural width into a vector and add them up. Any excess over viewport()->width() is taken only from the name column (0) and the folder column (the last one), split in proportion to their widths. Those two hold long free text that can be cut with an ellipsis. The codec, size and audio columns are short, and shrinking them would hide what matters. Each of the two columns keeps a floor of 80 pixels. That means a very narrow window can still overflow, and the user can widen it.

Tests need updating in a few places. The "columns fit their widest text" check should now cover only columns 1 through 5. The persisted default width becomes 720. A new test should show the window, add a file with a long name in a deep folder, and assert that the summed column widths stay within the viewport.